pelm-cli update-check prints the version and download address from the server's answer straight to the terminal. A hostile or broken answer could put escape sequences, control characters, line breaks or non-ASCII text on the user's screen. The command is getting a stricter printable form: a version made only of numbers and dots, and an address that is plain printable ASCII or nothing. The fuzz target should confirm that these guarantees hold for any input, including answers the parser accepts.

The fuzz target splits its input at line breaks and uses the first lines as version texts for checkOrder. It parses the body for two product names, "pelm-configurator" and "p". For each entry it accepts, it runs checkLink on the download URL and checkOrder against "1.0.7". Nothing checks what the command-line update check will print. The library is adding a printable URL form and a dotted-decimal version test, and the CLI will rely on both, so the fuzzer should hold them to their promises.

I'll add a checkPrintable(version, url) helper. Every character of ReleaseInfo::printableUrl(url) must be above 0x20 and below 0x7F, so no space, control character, DEL or non-ASCII. An empty result is allowed, because that is how a rejected address comes back. A non-empty result must still pass isWebUrl, since encoding must not turn a web address into something else. When isDottedDecimal accepts a version, I check it character by character: only '.' and ASCII '0' to '9', with no leading or trailing dot. That check stays separate from the regular expression, so an anchor that lets a final line break through, or a digit class that matches other scripts' digits, would still be caught. I won't claim the fuzzer checks empty parts like "1..2" here; the unit test covers those.

I call the helper in two places. First on raw input lines, so arbitrary text, including escapes and invalid UTF-8 decoded to replacement characters, reaches both functions without the parser filtering it. Second on each parsed entry's latestVersion and downloadUrl, since those are exactly what the CLI prints.